When the host runs out of memory while a Lua script starts or runs a file, the script reports "not enough memory" as its own failure. The result reads like a problem with the user's script. Exhausted memory should end the whole request with the single out-of-memory record the compiler already gives elsewhere, never a script error that blames the user's text.

Right now LuaScript::start turns a null state from budget.newState() into the message "not enough memory" and returns FAILED. runFile wraps readFile, skipFileHeader and runText in a try that catches any std::exception, sets the same message and returns FAILED. So a bad_alloc from building the "@" + path chunk name, or from reading the text, becomes an ordinary script failure. Callers then report it as the script's error. The request-level Guarded wrappers elsewhere are being taught to catch std::bad_alloc and log OutOfMemory, and they can only do that if the throw reaches them.

So start throws std::bad_alloc when the state cannot be made. runFile drops its try block and lets the exception pass. The include changes from <exception> to <new>. I still need to check that nothing else in this file catches std::exception around these paths. A null state is most likely host memory running out, not the script's budget, so rethrowing fits. Tests should fail each allocation in turn, including the state creation and the chunk-name concatenation, and expect only the out-of-memory record.